The land-exchange loop writes an offer record for every slot of every cell and only advances the count when the rent is real. It also folds NoOffer rents into each plot's best offer. Callers of the per-cell slot-offer routines should learn directly which slots offer, so they handle only those. The plain and AVX2 routines must agree on that answer, and the tests should check it.

Today PlainSlotOffers and the AVX2 variant fill plot and rent arrays, marking non-offering slots with NoOffer, and return nothing. ExchangeLand then walks all SlotCount slots. It stores each into offerSlot unconditionally, bumps offerCount by whether rent differs from NoOffer, and takes max into best for every slot. That is branch-free, but the caller has to rediscover the offer test from the rents. Both routines already compute the test: the plain loop as a bool, the AVX2 one as a lane mask. So I'll have each return a bitmask with slot k as bit k. The plain loop ORs the bool in, and AVX2 uses movemask on the compare result. ExchangeLand can then iterate set bits with countr_zero and clear the lowest bit each time.

The TSlotOffers pointer type changes with them. In the equivalence test I'll capture both return values. They must match each other, and for every slot bit k must equal whether plainRent[k] differs from NoOffer. That pins the mask to the rents, so a misordered lane or a wrong shift fails.